Push buttons in the Qt host show their caption on one line. When a caption is wider than the button, it gets clipped. The windows were designed with buttons whose captions break at blanks onto further lines. Long button captions should wrap the same way so the whole text stays readable.

Today `sync` copies `ctl->Caption` straight into `setText` whenever it differs. A QPushButton never wraps its text, so a caption wider than the button is cut off. The form designs expect the caption to break at blanks onto extra lines. Turning on word wrap in the widget itself isn't an option on QPushButton. The simplest fix is to insert the line breaks myself: measure with the button's `QFontMetrics` against the width minus a margin on each side, and greedily pack whole words into lines joined by newlines. If the full caption fits, I return it unchanged.

Edge cases: a single word wider than the room stays on its own line rather than being split. Multiple blanks collapse because empty parts are skipped. The margin should be a shared constant, `buttonMarginPx`, so the layout test can compute the same need. That test should check that wrapped lines of every shown button fit its width and height.